When the recorder fails to open or write its hour file, the view shows only a bare failure text (2553 or 2554) on status line 0. It says nothing about which file failed or why, so the operator cannot tell a full disk from a missing folder or a denied path. The recorder's failure should also show the file path and the reason the system gave. Failures on the window's own thread should be reported to the operator right away.

Right now ShowRecorderText takes only the view and a text id, and its default draws that id once on line 0. The recorder's ShowFailure redraws only when the text id changes. The file I/O interface has no way to ask what the system said about a failed call. So the path and the Windows error are lost before they reach the view. I'm adding a LastError and a ClearError to the file I/O interface. Their defaults return 0 and do nothing, so other implementations keep compiling; the Win32 one maps them to GetLastError and SetLastError(0). ClearError has to run before the calls whose failure I want to report, so a stale code isn't blamed on them. ShowRecorderText gains a path and an error, where the path may be empty and an error of 0 means the system said nothing. The recorder should redraw when any of the three values changes, not just the id.

The recorder text runs on a capture thread, so it must never block on the operator. A message box is wrong there. That's why I'm adding a separate ReportFileFailure for failures on the window's thread, which can show a box at once. Both defaults fall back to ShowTextId so older systems still show something. Tests should check that the path and error reach the system and that each failure goes through the right route, so the fake needs a way to make a write fail with a chosen error.